When the tool is run with --summary --json or --merge --json, the summary comes out as one JSON line, and that line can be many megabytes. Today the whole line is built in memory first and then copied onto the pending output before it is written. For a moment the process holds the line twice. On small devices this can push memory use up by several times the line's length. The JSON summary should go to standard output without memory growing by its length. Failed writes should still end in exit status 74, and the bytes must be exactly the same as now.

Right now render_summary_json builds the line with a rapidjson Writer over a rapidjson::StringBuffer. It then appends the buffer's contents and a newline onto the caller's string. The caller passes its pending_ output, so the line is held in full twice: once as the buffer and once as the copy. The only thing that needs to change is where the Writer's characters end up.

I'll give the Writer a small output class of my own. It must have the Ch typedef, Put and Flush, which is all rapidjson's Writer calls on it. Put appends each character to a std::string. If the class was given a FILE, it fwrites that string once it reaches 64 KiB and then clears it. It records a failure whenever fwrite writes fewer bytes than asked. Without a FILE, it keeps appending to the caller's string. That way render_summary_json still works for callers that want the text. The shared body moves into an internal SummaryJson that puts the newline and flushes at the end. A new write_summary_json(FILE*, Summary) returns false if any write failed.

I'm not using rapidjson's FileWriteStream, because the string path would still need its own stream, and I want both paths to share one body so their bytes cannot drift apart. In the caller, pending_ has to be flushed before the JSON is streamed, or the output comes out in the wrong order. The call is skipped if output has already failed, and a false return sets output_failed_ so the run exits with 74. The header needs <cstdio>.

Tests should check that write_summary_json writes exactly the bytes render_summary_json produces, including the trailing newline. That should hold for a summary smaller than 64 KiB and for one well over it, so that several flushes happen. A write to a stream that fails should return false. An empty summary should still produce a complete line.